The vectorised J driver pairs integer-order elements for side-by-side Miller runs with a rough guess, 2 < |z| < 25 outside the power series. That guess misses elements the library actually sends to Miller's run and catches some it doesn't. Pairing should follow the library's real path choice, and the public interface should offer that test.

Today the driver in BesselRuns steers integer-order J elements with a bare |z|² window, 4 < a2 < 625 and a2/4 > order + 1. It waits for a partner and calls besselj_pair. The library's real choice happens in j_path, inside the core. Miller's run there needs |z| < 64, and it runs only above nu_f, the order limit of the forward run. Orders at or below nu_f go forward instead. The window therefore gets both edges wrong: it leaves out 25 ≤ |z| < 64, and inside it, it keeps elements that run forward. A pair the library declines costs a wasted attempt before the element path takes over. So I want the library itself to answer "would this element take Miller?"

In this file I add besselj_in_miller_run. It rejects non-integer orders and non-finite z. It maps z into the first quadrant the way integer_pair does, with -0 treated as +0, conjugating when Im < 0 and reflecting when Re < 0. Then it calls the new detail::single_j_miller, which just asks j_path. The public wrapper gets the same declaration. The driver keeps its cheap a2 pre-check, widened to a2 < 4096 (|z| < 64), ahead of the call. j_path itself is also changing to take 25 ≤ |z| < 64 through the forward path when nu ≤ nu_f, so the predicate has to read j_path directly and not copy its bounds. A test should check that the predicate agrees with the path taken near |z| = 25 and 64, near nu_f, for negative real and imaginary parts, and for -0 imaginary parts.